The options dialog, its context and tab types, and the colour palette now live in their own options namespace, and skin loading lives in a skins namespace. The screenshot tool that captures the options tabs and colour window no longer builds against the unqualified names. It must compile again and keep producing the same screenshots.

The screenshot routine in SaveOptions polls every 5 ms for the active modal widget. It casts that widget to OptionsDialog, saves one image per tab named after the tab's object name and the language, then opens a ColourPalette seeded from the window's background colour and saves it as COLOR_WINDOW. Both names are used unqualified. That worked while the types sat in the enclosing scope. MainWindow::ShowOptions and the options tests now spell them options::OptionsDialog, options::OptionsDialogContext and options::OptionsTab, so the bare names here probably no longer resolve.

I could add a using-declaration or a namespace alias at the top of the file. Qualifying the two uses directly matches what the window code and the tests do, and keeps the origin of each type visible. Nothing else in the routine changes: the polling, the file names and the palette lifetime stay as they are. The check is that the tool builds and still writes every tab image and the colour-window image for each language.